The bets command can now keep bets by number groups (how many of a set of red balls a bet holds), but backtest-filters only accepts --filter conditions. So I can't check how often such a group would have kept past winners. I want backtest-filters to accept the same --group conditions, report them like the filters, and document them in its usage text.

Right now backtest-filters documents only --from, --to, --filter and --tolerance. Its header comment says one row per --filter condition. The shared addFilterOptions and readFilterOptions are being taught --group, in the form BALLS:MIN..MAX. The colon can be either the ASCII colon or the fullwidth one. Up to the group count limit are allowed, and they fill settings.groups. Because backtest-filters probably reads its conditions through these helpers, it picks up --group parsing for free. So on this command's side I mostly need the text to catch up: the usage line, the header comment, and the command table entry.

I still need to check that the per-condition rows really include each group. If they don't, the comment's "one row per --filter or --group" would be false. A test should run backtest-filters with a group and confirm it produces its own row, and that the combined row honours --tolerance. It should also confirm the bets-style refusal messages come back with this command's prefix.